Text that comes from outside (aircraft identity fields from the traffic feed, simulator titles, install paths) is passed on and written to Log.txt byte for byte. A stray NUL, an escape sequence, a C1 control or a broken or overlong UTF-8 sequence then reaches the user's terminal or editor raw, and can garble the display or the log itself. Identity fields should come out as printable text, with each bad byte or control character shown as '?'. The log should keep such bytes readable as "\xNN" while keeping tabs and line breaks. Valid non-ASCII text, such as "Zürich" or "D-ÄBC", must pass through unchanged.

Right now the encoding file can only answer yes or no. `gf_isValidUtf8` walks the bytes with an eight-byte ASCII fast skip and decodes each multi-byte sequence inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Nothing repairs text, so callers that get a bad callsign or title either refuse it or pass it along as it is. The log writer does the second: `LogFile::writeLine` streams the prefix and the text straight to the file.

What I need is a way to go through the text one position at a time, deciding for each spot whether it is a valid sequence, a control character, or neither. I'll move the per-sequence decoding out of `gf_isValidUtf8` into `lf_utf8Sequence`, which returns the length of the valid sequence at position i (or 0) and gives back the code point. `gf_isValidUtf8` then just calls it and returns false on 0, keeping its fast skip. That way there is one definition of "valid UTF-8" in the file, not two that could drift apart.

There are two different outputs. Identity fields need one '?' per bad unit. The log needs every byte of that unit spelled out as "\xNN", and it has to let '\n' and '\t' through. Rather than writing two scanners, I'll write one template, `lf_replaceUnprintable`, that takes a `keep` predicate and a `replace` appender. `gf_printableText` keeps nothing and appends '?'. `gf_escapedForLog` keeps newline and tab and formats each byte with fmt. Control characters are C0 (below 0x20), DEL and the C1 range 0x80–0x9F. C1 matters because a valid two-byte sequence like C2 9B decodes to a control character. It should become a single '?' in a callsign but "\xC2\x9B" in the log.

The edge cases follow from how the decoder resynchronises. When a position has no valid sequence, only that one byte is replaced and the scan moves forward by one. So a truncated "\xE2\x9C" at the end yields two escapes, and the overlong "\xC0\xAF" yields two as well, since 0xC0 is never a lead byte. A Latin-1 "\xE9" followed by a space is one escape, and the space survives. An embedded NUL is handled because the input is a string_view and can hold it. Log lines are mostly plain ASCII, so `gf_escapedForLog` first scans for any byte ≥0x80, DEL or a disallowed C0 byte, and if there is none it returns a copy without decoding.

Elsewhere, `LogFile::writeLine` should escape the text before taking the lock. Because escaping can make a line up to four times longer, and paths can be arbitrarily long, each physical line also gets cut at `maxLineChars` with a length note. The RTTFC parser should run callsign, type, registration, origin and destination through `gf_printableText` at intake. `callsignCopy` must match the cleaned callsign, and the airline derived from a callsign with a leading escape should come out empty. The header gets both declarations.

Tests should pin down, for the log: multi-byte text unchanged, NUL, ESC and DEL escaped, Latin-1 and 0xFF escaped byte by byte, a C1 pair and a truncated tail escaped, the overlong pair escaped, and tabs kept. A written line containing an OSC title sequence should appear escaped in Log.txt, and a 6000-character path should be cut while the lines on either side of it stay intact. For identity fields, each of the five fields should turn the same cases into '?' and leave "D-ÄBC" alone.